Building an IoError from an operating-system error code, or from the calling thread's last system error, is done through IoError's own static members. The error type should not carry that platform knowledge itself. It should live in the platform layer that already deals with OS errors. Callers and tests should get the same errors, kinds and text as before through that layer.

Today the test for missing Windows paths checks the failure against IoError::from_os(c.code). It expects ERROR_PATH_NOT_FOUND and similar codes to come back equal to the canonical_path error, with kind NotFound. The other call sites use IoError::from_os and IoError::last_os_error in the same way: the console and stdin code, runtime building, and the packet and error-text tests. Creating errors from OS codes is moving into free functions in platform/os_error.hpp, io_error_from_os and last_os_io_error. So this test has to include that header and call io_error_from_os instead of the static member.

The comparison itself stays as it is. It checks equality with an error built from the same code, prints to_text on failure, and keeps the kind check for NotFound. The test should still show that every missing-entry case maps to its Windows code and to NotFound. Every other caller needs the same rename, and most of them the same include, probably wherever the old static members are still called.